The test helper that writes stage source files builds each file name itself with a hard-coded "stage%02d.txt" pattern. If the loader's naming convention changes, the tests silently write files the loader never reads. The tests should use the same naming rule as the production code.

In WriteSources, each stage is turned into a source struct and formatted with FormatStageSource. The text is then written to dir.File(name), where name comes from snprintf into a 16-byte buffer using "stage%02d.txt". That pattern copies a convention that presumably lives in the loader too. Two copies of it can drift apart without any error. The buffer is also sized by hand, and a large index would truncate the name silently.

I want the name to come from StageSourceFileName(s), a shared helper the loader probably also uses, so tests and production agree by construction. That also removes the char buffer and the snprintf call. The helper needs to produce the same names as today for existing indices, and I still need to check that the loader uses it. A test should pin the mapping for a couple of indices, including zero and a two-digit slot. A round-trip test that writes sources and then loads them confirms the names match.